Activating a window does not always bring it to the top of its z-order band. Today the code only looks at the one window directly above it. If that window is owned by the activated one, nothing is raised, even when an unrelated window sits higher up. An owned window two levels down also wrongly causes a raise. Activation should raise the window unless the only windows above it in its band are ones it owns, directly or through other owned windows.

In ActivateWindow the raise decision rests on the single window returned by GetWindow(hwnd, GW_HWNDPREV). It raises only when that window is a TWindow in the same topmost band and its Owner is not hwnd. That fails in two ways. An owned popup directly above hides an unrelated window above it, so the activated window stays beneath the stranger. A window owned by one of hwnd's owned windows has Owner != hwnd, so it triggers a raise that is not needed.

I want to walk every window above hwnd with GW_HWNDPREV. The walk stops at the first one that is not a TWindow or that differs in WS_EX_TOPMOST, because that marks the band edge. Any window above in the band that belongs to another GA_ROOTOWNER group, or has no owner, means a raise. Otherwise I follow its Owner chain through Win(o)->Owner until it reaches hwnd or runs out. If the chain never reaches hwnd, that window also means a raise. Only one SetWindowPos(HWND_TOP, … SWP_NOACTIVATE) call follows, so an activation reorders at most once.

A test should pin down both cases. First, an unrelated window above an owned popup above hwnd: activating hwnd raises it. Second, a chain of owned windows above hwnd: activating hwnd leaves the order alone.